When an output file name given to capture (via --save or --append), import or render is not valid UTF-8, the CLI writes the file under a different, decoded name. It should refuse such a name with a clear error rather than silently write somewhere other than where the user asked.

Today runCapture takes the --save or --append value, checks only that it is non-empty, and later hands it to a writer that works with decoded QString names. If the argument's bytes do not round-trip through QFile::encodeName, the writer re-encodes the name and creates a file under a different name. The input side already handles this in inputPath, which compares the encoded name with nativeArgument and opens the file by its raw bytes. Output writers take decoded names, so I can't open by bytes there. The simplest honest fix is to detect the mismatch and fail.

I'll lift that comparison out of inputPath into a shared helper that inputPath itself reuses, with a shared message constant. I'll call it right after the empty check in capture, and do the same in import and render. The test should run each command with a non-UTF-8 output name. It should check that the command fails with that message and that no file appears under the decoded name.